`farthest_pair` compares the distance between every pair of vertices. On outlines as real scans give them, with hundreds of points per outline and many buildings per tile, this quadratic loop is a needless cost in the extraction.

I want it much faster without changing its result. It must still return the first pair, in (i, j) order, whose distance is strictly larger than every earlier one. The exact comparisons must stay the same, so that ties such as equal diagonals of a rectangle or repeated vertices resolve as they do now. It must also still return an empty pair when no two points are apart.

Today `farthest_pair` copies the x and y coordinates into two arrays and then runs a double loop over every i < j. It skips a pair unless its squared distance is above `best_squared`, and only then takes the square root and does the comparison that decides the pair. The result is defined by that scan order and by strict "greater than" comparisons. The first of several equal pairs wins, and if all points coincide the pair stays empty. The cost is quadratic in the outline length, and outlines run to hundreds of points.

The farthest point from any point is a corner of the convex hull. So I build the hull of the points with CGAL's `convex_hull_2` on an EPIC `Point_2`. The largest distance is then the maximum over pairs of hull corners. Each point's "reach" is its largest distance to any hull corner, which costs O(n·h) instead of O(n²). Only points whose reach is within a relative 1e-9 of the largest can belong to the answer. I collect those indices in ascending order and run the unchanged comparison loop over them in (i, j) order. A subsequence of the original order with the same strict tests gives the same first winner. Excluded points cannot beat or tie the maximum, so they never become best.

I prefer this to rotating calipers on the hull alone, which the hull seems to invite. The hull drops collinear points and duplicates and reorders corners. Mapping back to the original indices and reproducing the first-in-order tie-break would be fragile. The tolerance is there because reach is computed with a plain sqrt per hull corner, and that rounding may differ slightly from the final loop. 1e-9 relative is far beyond any rounding yet tiny against real gaps.

For edge cases: if `largest` is not above zero (no points, one point, or all coincident), I return empty, as the old loop would. Repeated vertices at the end of an outline have equal reach, so both stay among the candidates and order still decides. If many points reach almost exactly the maximum, as on an exact circle, the candidate loop can grow back towards quadratic, but the result stays correct. I need `<iterator>` and the CGAL headers. The project probably links CGAL already for the triangulation, but that needs a check.

The test should use an every-pair oracle in (i, j) order on realistic outlines. It should cover grid-rectangle borders with points along the sides, tied diagonals and repeated first corners. It should also cover jittered rings at large projected coordinates, where cancellation matters, and rings with a notch. It should assert the same vertex pair as the oracle in each case.